The profile, panel, button-layout, sound-card and number-parsing helpers sit in the app layer, even though they describe options rather than app behaviour. Code outside the app layer, such as shell-services tests and menus, has to reach into app to use them. These helpers should belong to the options layer, and every caller should keep behaving exactly as it does now.

Today this file includes app/profiles.h and works with the unqualified Panel, DisplayAuto, current_panel and is_handheld_profile from the app namespace. probe_panel skips the probe unless either args.profile or args.default_profile is a handheld profile. The panel comes from VARDOKE_PANEL, parsed as WxH, or else from the desktop mode of display 0, falling back to 0x0. It then prints the Enhanced auto scale and aspect.

I'm moving the pure option knowledge into the options namespace. Because the helpers change namespace, the types and functions here need options:: qualification. The app layer keeps a header, app/effective_settings.h, for whatever still belongs to it. I qualify each use rather than adding a using-declaration, so it stays obvious that these live in options and not in app. display_auto_values is called unqualified; it probably resolves through argument-dependent lookup on the options::Panel argument, but I should confirm it compiles. Behaviour must not change: same early return, same env-over-desktop order, same stderr line. The other includers of app/profiles.h, namely command_line, first_run, game-folder location and run_game, need the same switch, and number_text becomes options/env_numbers.h. The existing ShellServices tests already cover profile_for_device, display_auto_values, button layouts and parse_uint/env_int. They just need to call options:: and keep passing with identical expectations.